When a configured device entry finds no hardware at start-up, for example a USB relay board or GPIO chip that is plugged in later, it stays empty until the whole program restarts. Likewise, a driver-kit back-end that already serves some boards never picks up a further board that appears. Devices that come and go should be taken up while running, after udev reports a device. The device numbers already handed out must keep pointing at the same devices, so clients and configuration that refer to them stay valid.

Today the composite holds one part per configuration entry, and each part holds an opened library and its backend and entry names. Its slot list maps device numbers to a part and a local index. Once OpenArvendal has filled the slots, nothing can add to them. An entry whose back-end found nothing simply contributes no slots. I want each part to carry a way to open its entry anew. This is an optional callable that stays empty for back-ends whose devices do not come and go, and a new hotplug flag on BackendInfo, defaulting to true, decides which back-ends get one. The registry's opening steps become a lambda that captures backend, argument, serving, errors and text, so the start and a later retry run the very same code.

For parts that opened with no devices, the composite lists the waiting ones. Adopt swaps in a freshly opened library and appends its devices after the present slots. Appending rather than re-sorting is the point, because existing numbers must not shift. If the part gained devices meanwhile, Adopt keeps those and ignores the new library. For parts that already have devices and are driver-kit libraries, found by dynamic_cast to CDriverPivlink, the composite exposes them as growable. AdoptMore then appends slots whose local indexes continue after the part's current count. On the driver side, PrepareMore enumerates the new boards and starts their workers off the event thread, and CommitMore counts them in on the event thread. The HID relay driver needs EnumerateMore that skips boards it already holds.

Tests should check three things. Adopt returns the old count as the first new number and leaves earlier slots untouched. Adopt on a part that already has slots is a no-op. AdoptMore gives local indexes that continue after the existing ones.